The series automation object cannot yet run four members that its interface declares: DecompositionIndexCreate, DecompositionIndexApply, CalculateConfidenceInterval and CalculateSafetyStock. A script that holds a single series therefore cannot build or apply a seasonal decomposition index, and cannot get a confidence interval or a safety stock for it. Each of these members should run the matching series computation on the bound series, using the arguments the caller passes. Errors should be reported the same way the series forecasting members already report them. The matrix object is gaining these members for every series, and the single series should offer the same set.

SeriesX already follows a fixed pattern for its forecasting members. ForecastLinearRegression, for example, wraps its work in runFrame(identity, __LINE__, ...), builds a qd computation object from the arguments, and hands it to a runner such as runSeriesForecast. The header comment describes that apply step: it returns code 3 when there is no series, marks both value arrays stale, and then applies the op unless the series is empty. The four new members fit that pattern, so I write them the same way. The computations are SeriesComputeCreateDecompositionIndex, SeriesComputeApplyDecompositionIndex, SeriesComputeConfidenceInterval and SeriesComputeSafetyStock, all run through runSeriesCompute. Reusing runSeriesCompute means I don't need a new apply path, and failures are reported the way the existing members report them.

The harder part is the extra constructor arguments that the COM signature does not expose. Both decomposition computations take a trailing false. Safety stock takes leadTime cast to double, followed by qd::kSeriesLevel, 1 and true. I should check those values against how MatrixX builds the same computations for each series. The two objects should probably agree, although a matrix may pass a different level constant than a single series does. I pass decompType through unchanged as a short. MatrixX includes DecompositionType.h, so validating that value is probably left to the computation.

Other changes go with this. The SeriesX header needs the four override declarations, and this file needs the four SeriesCompute includes. On the matrix side, MatrixForecast and MatrixCompute move into namespace qd and runMatrixCompute is reordered. Those edits do not affect SeriesX.

A test should cover each member on an unbound series and expect code 3. For DecompositionIndexCreate followed by DecompositionIndexApply, it should check that creating and then applying a multiplicative index on a seasonal series changes the values. It should also confirm that the safety stock is computed from the lead time and service level the caller passed, and that the confidence level reaches the computation.